Plan::GetPageData copies each page of records into its grid cell by cell, with a bounds check per cell. It should use the faster grid fill that already exists. Today it can't, because that fill doesn't report how many records it moved. GetPageData needs that count to report an empty page and to trim a partial last page.

MoveRecordsIntoGrid moves records into a two-dimensional grid without copying. It stops at Eof or after the last allowed row and returns nothing. GetPageData fills its grid in its own loop, assigning rs.Value(j) through GridCell for every cell. It keeps a counter i, throws ThrowSubscript when i is 0, and redims the grid to rows 0 through i-1. It closes the result set right after, so leaving fields Empty costs nothing. The missing piece is the count.

I'll make MoveRecordsIntoGrid return int32_t. I'll hoist the row index out of the for loop and return i - first_row. The early exit on Eof or max_records <= 0 returns 0. The header comment needs the return value documented. Other callers that ignore the result should still compile, but they probably deserve a look. Tests should pin the count for a full page, a partial last page, and an empty page where GetPageData throws. They should also check the redimmed bounds.